The fuzz target spends a large share of each run in the loop that fills the case's pixel content from a seed. Under coverage instrumentation, every byte's loop comparison is traced, which costs a lot of time and gives the fuzzer no useful guidance. The fill should stop being instrumented so throughput improves, while producing exactly the same bytes.

Today LLVMFuzzerTestOneInput sizes host.content to the largest field or scratch area plus kContentSlack. It then fills it inline with a linear congruential generator seeded by one consumed uint32_t: multiply by 1664525, add 1013904223, keep the top byte. Because this sits inside the instrumented entry point, the per-byte loop condition gets coverage counters and comparison tracing on every iteration. The buffer is as big as the largest geometry times four, so that overhead adds up. None of those edges tell the fuzzer anything, since the loop runs the same way for any seed.

Coverage ignore lists work per function, so I move the fill into its own small function in the anonymous namespace, fillContent, taking the vector by reference and the seed by value. Then I list it in coverage_ignore.txt. Marking the whole entry point is not an option because it holds the real decisions. The seed must still be consumed at the same point in the input stream, and the generator must stay bit-identical so existing corpora reproduce. The build's ignore list still needs that entry added. A check should confirm that a fixed seed yields the same content bytes as before.